The archive reader refuses every zip whose end record defers to 64-bit records, even single-file archives, which are common (large 3MF files, Go and Java test archives). Such archives should open and list their entries. A damaged 64-bit extra field or end record should give a clear, specific error. Multi-disk 64-bit sets may stay refused with their existing reason.

Today positionAtCentralDirectory throws the kZip64Archive message whenever usesZip64Fields finds a 0xFFFF or 0xFFFFFFFF marker in the end record and a locator right before it. The reader never reads the 64-bit end record, and it skips every central header's extra field, so it has nothing to fall back on. I plan to read the 64-bit end record that the locator points at. For a single file, the end record takes that record's values. Each central header's 64-bit extra field gets decoded against the classic fields it replaces. Multi-disk sets, meaning a classic ThisDisk that is neither 0 nor 0xFFFF or a 64-bit record naming another disk, keep the old refusal, but only when the classic fields are marked.

That leaves two new failure cases, and each needs its own text. The first is an extra field that lacks a value its classic field defers to; that message gets the stored name appended, so it ends with a trailing space. The second is a locator with no sound record behind it, and it matters only when the fields are marked. I update the header comment so kDiskMissing and the kZip64 texts are described together. Tests should check that the listed names match the expected ones for the former zip64 corpus files. They should also check that the split zip64 set is still refused with kZip64Archive.